The phase diagram figures show each three-phase invariant with a labelled temperature. A pure component's transitions between two of its solids, where the diagram meets the axis x = 0 or x = 1, get no label. In steel1's Fe-C these are Fe's alpha to gamma transition near 1184.8 K and its gamma to delta transition near 1667.5 K. A reader cannot read those temperatures off the figure. Each such transition should carry its temperature as a label near its point on the axis, led to that point. The label must overlap no other label or leader line. Transitions that involve the liquid stay unlabelled. The plotting outputs, the labels table and the Python labels dict, should carry these labels too.

Today figure_labels places the invariant labels first, through place_invariant_labels, which collects their boxes in invariant_boxes. It then places region labels and the key, avoiding those boxes. The diagram already records events at its edges in d.melting. Each EdgeEvent has at_a, T, low_phase and high_phase, but nothing labels them. The data is there. What is missing is a placement step and a text for it.

I'll add a placement pass that runs right after the invariants and pushes onto the same invariant_boxes. That way region labels and the key treat transition labels as obstacles, just as they treat invariants. I skip any event where either phase is liquid, since melting is a different matter, and any event whose edge lies outside size.x_first..x_last. The text is just the temperature with "%g %s", which gives six significant digits, like the invariant text. I'll expose it as transition_label_text so the plotting writers can format it in the user's unit.

For placement I step inward from the axis. The label's near edge starts half an em off the axis and moves inward by half a label width per step, up to LEAD_STEPS. That reuses the existing bound rather than inventing a new one. At each step I try one line above, one line below, then two lines above and two below, where a line is size.height * T_span. A candidate is accepted only if clear_of the placed boxes, inside_a_region, and its leader to (edge, e.T) crosses no placed label per crosses. The first candidate that passes wins. If none passes, the transition gets no label here and is left to the summary. That is better than forcing an overlap. Edge cases are events at the x = 0 edge, where inward is +1, and events right at the top or bottom of the range. The region test bounds those by T_first..T_first+T_span.

The struct needs to exist in the header, and FigureLabels needs a transitions field. The labels TSV writer and the Python labels dict must emit each transition with x_to and T_to set to the axis point. The header comment describing labels.tsv should mention them. The existing overlap test should fold transition boxes into its pairwise check. A new test on steel1's Fe-C over 1100 to 1700 K should pin exactly two transitions, near 1184.8 and 1667.5 K, both on Fe's axis with at_a true. Each label should sit at x below 1 and within a couple of label heights of its temperature.